A voucher line's columns are listed separately in several places. The entry window reads a line from its panel fields, fills those fields from a stored line, the store writes the insert and update statements, and the test database inserts lines. Each place keeps its own list of names, so a column added or renamed in one place is easily missed in another. The goal is to declare a line's columns once and have every place follow that one declaration. The behaviour of reading, saving and loading lines should stay the same.

Today readLine builds two small lambdas, one returning a field's text and one returning its hidden code. It then assigns fifteen LineFields members by hand. The code members come from hiddenCode on the name fields, and Cr_Amt and Dr_Amt are parsed with Str_ToFloat(Str_LTrim(...)). pPanel_DisplayQuery repeats the same pairings in reverse. The store's insert and update text and the test helper's column array each restate them again, along with a static_assert that only ties two of those lists to each other. Nothing checks the entry window against the SQL. I want one table of line columns that every site iterates. Each entry holds the SQL column name, the panel field suffix if there is one, a flag for whether the field carries a hidden code, and member pointers into LineFields and StoredLine, with separate pointers for the amount members since those are doubles.

In readLine I skip any column without a panel field, such as the serials and End_Day. An amount parses the trimmed text. A code column reads hiddenCode from the same name field its text comes from, so Ac_JenCode and Ac_JenName both use the Ac_JenName field. The table has to give both of those entries the same panel suffix. Serial_CrDr needs special handling: it has a panel field but is filled outside the loop, so it probably should carry no typed member, or it must come before the loop. The insert statement's column order must stay the table's order. Tests should compare a round trip of every panel column through save and load, including the codes and both amounts.